The generator window and the version window each carry their own copy of the code that centres a new window on the primary screen. The two copies should be folded into one shared routine, so that both windows centre the same way and a future fix lands in one place.

Right now GeneratorWindow::showInstance creates the singleton the first time it is needed. It asks QGuiApplication::primaryScreen for the screen geometry and moves the window so it sits at half the leftover width and height. VersionWindow's constructor does exactly the same after it fixes its size. Both skip the move when there is no primary screen. I want a single helper, taking the widget, in the shared panel header that the other windows and panels are starting to include. I prefer that to a base-class method because these windows share no base class. The helper has to keep the null-screen guard. It must also run after the size is final, since it reads width() and height(). For the generator that size is whatever it has at construction.

A test should check that a freshly shown window has its centre at the centre of the primary screen's geometry, and that nothing fails when no screen is available. One open point I should look at is that the maths uses geometry() rather than availableGeometry(), and ignores the screen's x and y. I'll keep that behaviour exactly as it is for now.